When a grid has its built-in wheel handling switched off, turning the mouse wheel over it should still raise the grid's OnMouseWheelDown event. That way the application can react to the wheel itself. The grid must not scroll or move its current row on its own.

The wheel tests already cover the grid's own wheel behaviour: Ctrl zooms without moving the focus, and rows that are filtered out get skipped when the wheel increment is 1. What is not pinned down is the case where SetEnableWheel(false) is set. In that case I expect the grid to stay out of the way. It should still fire OnMouseWheelDown exactly once for a single downward notch, and it should leave the current row alone. I need to check that the disabled path does more than return early. It must still go through the inherited event dispatch, so that a handler setting Handled gets to hear the wheel.

The test attaches a handler that counts calls and sets Handled, disables the wheel, sets row 10, and turns it by -120 with TurnOverGrid. It then checks that the handler ran once and that GetRow() is still 10. Counting the calls also catches a double dispatch.